Our callbacks keep taking a weak reference to `this` by calling weak_from_this and then down-casting to the concrete class by hand. The same boilerplate is repeated across view controllers, views and the app delegate, and it is easy to cast to the wrong type. One typed helper should serve every call site.

Right now MainViewController::showFrameEditorWithProject stores weak_from_this() as a std::weak_ptr<ui::ViewController>. Inside the alert's dismiss block it locks that pointer and runs std::static_pointer_cast<MainViewController> before it calls editorUnavailableAlertDidDismiss. The same lock-then-cast pattern shows up in ImagePickerController, TollivarAppDelegate and FWTPopoverView, and ActivityViewController casts shared_from_this() by hand before storing it. ProjectExplorer even has its own weakSelf() member for it. The base class owns enable_shared_from_this, so weak_from_this only ever yields the base type, and each caller has to restate its own type by hand when it casts.

A shared foundation::weakFrom(this), added in platform/foundation/Lifetime.h, would return a weak pointer already typed to the caller. That lets every lambda write just weak.lock(). I prefer it to adding a per-class weakSelf() like the one in ProjectExplorer, which would mean writing the same member once per class. With the helper in place, ProjectExplorer::weakSelf goes away, probably along with its declaration in the header, which still needs a look. Behaviour has to stay the same: if the object is gone, the lock returns null and the callback does nothing.

A test should check two things. First, weakFrom returns the derived type. Second, the lock comes back empty once the last shared_ptr is released.